The main window class still carries the old form-style name `frmMain`. Every wiring file that takes the window by reference (printing, games, keys, fill, words, options) spells that name. The window should be referred to by a descriptive name, `MainWindow`, across all of these files, so the code reads clearly. Nothing about behaviour should change.

In this file, `WindowPrintHost` holds an `frmMain&` and uses it for the canvas capture and the word count. `PrintingOwner` takes the window as its QObject parent. `wirePrinting` takes `frmMain&`, makes the owner and registers the print commands under "MainMenu". The class is being renamed to `MainWindow`, so every spelling of the type here has to follow: the host's constructor, its stored reference, the owner's constructor, and the `wirePrinting` signature.

This is a pure rename, so I change only the type names and leave the logic alone. The other wiring files need the same rename in their hosts, owners, `QPointer<frmMain>` captures and offer/wire signatures. The declarations of these free functions in their headers probably need updating too, and so does any test or caller that still names `frmMain`. That still needs a look across the project. Keeping a typedef for the old name would avoid touching callers, but it would leave two names for one class, so I'd rather finish the rename.

There is nothing new to test. The existing print and games tests building and passing is the check. A full build should also show that no `frmMain` reference remains.